The mini-player room wrapper is a plain struct with public, writable `view` and `bottom` fields, so any caller can swap or clear the view or constraint. It should be a unit that builds itself against a root and exposes these members read-only.

Today `addMiniPlayerRoomWrapper(root)` returns a `MiniPlayerRoomWrapper` aggregate. It makes a view tagged "wrapperView", adds it to `root`, and pins top, leading and trailing to the root. It stores the root-bottom-to-wrapper-bottom constraint (constant 0) in `bottom`. Both fields are public and mutable, so nothing stops a caller from replacing the constraint that `scheduleMiniPlayerRoom` later adjusts. Neighbouring types such as `NowPlayingOverlay` and `NowPlayingSponsors` are moving to private members behind const accessors, and this wrapper should match them.

I'll turn the free function into an explicit constructor taking `platform::View&` and keep `view_` and `bottom_` private. Each gets a const-reference getter, `view()` and `bottom()`. The layout logic stays the same: the same identifier, the same four constraints, all activated together. Every caller that used `addMiniPlayerRoomWrapper` or read `.view`/`.bottom` still needs updating. A test should check that the wrapper is a subview of root with identifier "wrapperView", and that `bottom()` is active with a constant of 0.